Two test files each carry their own copy of the fake service answers for a domain: the nine result pages keyed by request URL, the handler that routes by exact request target and answers 404 otherwise, and the nine report lines the tool should print. The copies have already drifted; the page wrapper differs between them. Any change to a service URL or expected line now has to be made twice, and missing one copy makes the tests disagree. I want one shared definition that both the lookup tests and the concurrent-run tests use, so that both check the same answers against the same expected report.

At present this test file defines its own gbk_page and utf8_page wrappers, a service_pages map from each service's request URL to a canned page for domain d, and an exact_routes handler that looks up r.target in that map and sends either a 200 with the page or a 404 "unknown". block_of then spells out by hand the eleven appends of one run: the " 全面分析 " header, the nine result lines from PR through 谷歌外链, and the closing " =====   打完收工  =====" line. The lookup test file has near-identical copies of service_pages, exact_routes and an expected_lines list. Its gbk_page adds a head, a title and a div id, which this file's version lacks. So two sources of truth exist for the same fixture.

The cause is plain duplication, so I want to move the fixture into the test support directory next to the gbk and loopback server helpers. The shared pieces are service_pages, exact_routes, the page wrappers and the nine expected lines. I keep the names service_pages and exact_routes, pulling them in with using-declarations, so the tests that call them do not change. The lookup file still builds its extraction cases with gbk_page and utf8_page, so the shared header has to provide those too, not only the composed map.

I could also move block_of, but it belongs to this file's interleaving check: it adds the per-run header and trailer around the report. So I keep it here and have it build from the shared lines. It starts with the header, appends each shared report line, and ends with the trailer. That keeps the "eleven appends" comment true, since 1 + 9 + 1 is eleven. The spacing matters. The final 谷歌外链 line carries its own extra "\r\n\r\n" in the old lists, and the header ends with "\r\n\r\n" too. The shared list must keep those exact byte sequences, because is_interleaving compares raw bytes.

On the page wrapper, only one form can survive. The extraction code presumably searches for the piece inside the page, so the surrounding markup probably does not matter. Still, I need to check that the extraction cases in the lookup file still pass with whichever wrapper the shared helper uses, especially any case that depends on the title or the div id. The GBK conversion of each fragment has to stay as it is. The aizhan and the google link pages stay UTF-8.

No new test is needed. The existing ones pin the behaviour. AskEachServiceForTheDomainAndReadItsAnswer compares all_lines("a.com") to the shared lines and expects exactly nine requests. The concurrent tests check that the output is an interleaving of the per-run blocks. If a URL in the shared map drifts from what the tool requests, exact_routes answers 404, a fallback line appears, and both suites fail together, which is the point.